The public interface of the project's library mixes two naming styles. The newer pieces, such as `Sampler` with its `begin`, `sample` and `end`, use lower camelCase. Older free functions and methods still start with a capital letter: `ParseTrigger`, `PinBit`, `BuildSimulatedBus`, `ParseSimulatedPorts`, `PinRecorder::Create`, `PinWatch::Begin`/`Sample`/`End`/`Summary`, and the chip's `Read`/`Write`. Callers must remember which style each name uses. The library's functions and methods should follow the lower camelCase convention throughout. Every caller, including the tests, should keep building and behave exactly as before.

The sampler tests already show the inconsistency. `Sampler` is driven through `begin`, `sample` and `end`, and `watch.sampler().gaps()` is lower case too. Right next to them, the same tests call `watch.Begin`, `watch.Sample`, `watch.End` and `watch.Summary` on `PinWatch`, and `recorder->SetTimeUnit`, `Begin`, `Sample` and `End` on the recorder. They also call free functions like `PinBit`, `SignalLevels`, `ParseTrigger`, `BuildSimulatedBus` and `ParseSimulatedPorts`, plus `Read` and `Write` on the simulated chip. Nothing is broken at runtime. The cost is that every call site forces you to recall which generation of the API a name belongs to. I am bringing the library names into line with lower camelCase.

This is a rename with no change in behaviour. The test bodies, timings, expected text such as "\n3 gaps over 1 ms, longest 25.7 ms at 1.532 s\n" and "\nno gap over 2 ms\n", and the data tables all stay as they are. Only the spelling of the calls changes: `read`, `write`, `signalLevels`, `create`, `begin`, `sample`, `end`, `summary`, `setTimeUnit`, `pinBit`, `buildSimulatedBus`, `parseSimulatedPorts` and `parseTrigger`. The other test files change the same way, with `setName`, `edges`, `output`, `in`/`out`, `parseByteText`, `parseDurationText`, `steadyNowNs` and `setListener`. The command-line code turns `Print`, `Echo`, `ParseSetting` and `PinAt` into lower case as well.

I considered keeping the old names as forwarding aliases to spare callers the churn. The callers all live in this project, though. Aliases would leave two spellings for everything, which is the inconsistency I am trying to remove. So the declarations, definitions and every call site move together.

One snag is specific to this file. The test class almost certainly has a private slot named for the trigger parsing it exercises, and once the free function becomes `parseTrigger`, that slot probably shares its name. Inside a member function, unqualified lookup finds the class member first and stops there. A plain `parseTrigger(...)` would then resolve to the zero-argument slot and fail to compile. I qualify the calls as `::parseTrigger`, assuming the free function sits in the global namespace; I will check that when I touch its declaration. Renaming the slot would also work, but the slot name is what shows in the test output, so I leave it alone. Any other rename that could collide with a test slot needs the same check.

Some names stay on purpose, because the scope is the library's interface. Helpers local to the tests, such as `DataLevels`, `CreateRecorder`, `ReadAll`, `ParseVcd` and `ParseCsv`, and fixture members like `port.Chip` and `port.Log`, keep their spelling here. A few library names still appear capitalised in the other changed files, such as `watch.Samples()` and `QuotedText`. Whether they are renamed elsewhere or left for later still needs a look, so the build does not end up half-converted. Constants like `STATUS_REGISTER`, `DATA_REGISTER` and `PIN_COUNT` keep their upper-case style.

No new test is needed. The existing suites already pin down the behaviour: gap counting and the summary text, VCD time units and body, trigger start lines, stop triggers and the parse errors. What matters is that everything compiles against the renamed interface and every existing case passes unchanged. That confirms the rename touched names only and that the `::` qualification reaches the free function rather than the slot.